The pooled terminal address "000000" and the route port numbers are each spelled out separately in the provider, the configuration dialog and the default-port helper. Because these copies can drift apart, one part could treat a route as pooled, or pick a port, differently from another. These values should be defined once and shared by all three.

Right now the provider keeps its own file-local `kPooledLniata` of "000000". The dialog keeps a separate `kPooled` with the same value and hard-codes 30030, 30031, 30032 and 30051 both in `IsDialogPort` and in `OnOK`. `DefaultRoutePort` repeats the string and the ports a third time. I'll move the pooled address and named port values into the `quil` namespace, probably in the route-port header. Then the provider compares `m_lniata` against `quil::kPooledLniata` in both `GetConfig` and `ConfigureSession`, and its local constant goes away.

In the dialog, `OnOK` should ask `DefaultRoutePort` for the port instead of repeating the option and printer branching. It still must not write a port for a pooled printer route. The provider's behaviour stays the same. Tests should check that `DefaultRoutePort` returns the same four values for each combination, and that pooled detection still matches exactly "000000".